The batch-folder tests drive everything through one scripted platform object. That object answers folder dialogs, collects message boxes, counts event processing, and also owns the current folder and real file access. The project is splitting that role into a system side (files, folders, processes) and a user-interface side (dialogs, messages, events). The form is built from both. These tests need to follow that split. Each test should talk to the interface side for dialogs, messages and event counts, and to the system side for current-folder and file loading. The tests should still check the same behaviour as today.

Today the batch-folder tests use a single `platform` member for everything. They call `platform.AnswerFolder` to queue the folder a dialog returns. They read `platform.folderDialogs` to check the initial folder ("c:\\4nec2\\b_out"). They inspect `platform.messages` for warnings and `platform.processEventsCalls` to confirm that events are processed while names are listed. In the CR/LF loader test they call `platform.SetCurrentFolder` and pass `platform` to `LoadLinesText`. Two unrelated concerns share one object: what the user sees and answers, and what the machine does with files.

The wider change separates these. In the conversion tests, a `PosixSystem`-derived class keeps process start and close, a `ScriptedUi`-derived class keeps `ProcessEvents`, and the form is built as `TForm1 form{{system, ui}}`. The new scripted UI tests show `ui.messages`, `AnswerOpen` and dialog records living on the interface object. So this file's fixture probably provides a `system` and a `ui` in the same way. It is declared above the lines I am editing, in this file or in a shared support header, and that still needs a look. Each use of `platform` in this file has to go to whichever side now owns the member.

The mapping follows from what each call means. Folder dialog answers and the recorded dialog list are interface concerns, so `AnswerFolder` and `folderDialogs` go to `ui`. Message boxes, including the "konnte nicht gefunden werden" warnings and the `Joined(...)` diagnostics, are collected on `ui.messages`, as `ReadTextFile`'s tests now read `f.ui.messages`. Event pumping, and therefore `processEventsCalls`, belongs with `ProcessEvents` on the interface, as in `EngineUi`. The current folder and line loading are filesystem work: `ReadTextFile`'s relative-name test now calls `f.system.SetCurrentFolder`. So `LinesLoaderEndsEveryLineWithCrLf` uses `system.SetCurrentFolder` and `LoadLinesText(system, ...)`. That also assumes `LoadLinesText` now takes the system object, which I still need to confirm.

I could instead keep a combined alias named `platform` in the fixture so these tests compile unchanged. That would hide the split the rest of the suite is adopting. It would also let a test lean on behaviour from the wrong side without anyone noticing. Naming `ui` and `system` directly makes each assertion state which boundary it checks.

Some edge cases matter for keeping the tests honest. The `Warnings()` helper probably filters the UI message list, so it must read `ui.messages`; otherwise the special-file loop would find no warnings and fail. The `ui.messages.clear()` before each batch command has to clear the same list the assertions count, or the "exactly one warning per special file" count would be wrong. The cancel test queues `std::nullopt` and must still leave the list and pane untouched. The missing-initial-folder test must still throw `InOutError` and change nothing.

No assertion values change. Sorted names stay "A.out", "b.out", "c.out". The skipped-name line, the four header lines for an empty folder, the CR/LF expectations and the event-count lower bound of 2 are all the same. The tests should keep pinning those down. With the objects split, they also show that the batch listing sends its dialogs and messages through the interface side and that the line loader does its file reading through the system side.